Some scan tests expect the log to say "0 segundos..." exactly. If a scan starts near the end of a second, the log reports one second more and the test fails for no real reason. These tests should compare everything in the log except the elapsed-seconds count.

Right now WalkTest's directory-logging test compares log.lines() against a list that contains "0 segundos...". The CLI scan test does the same with the raw log bytes. The elapsed count comes from whole seconds on the clock, so a fast scan that crosses a second boundary logs 1 and the test fails. The stored-listing test already works around this with a local helper, withoutElapsedSeconds, which uses a regex to turn any "\d+ segundos..." into "N segundos...".

Rather than copy that helper into each test, I'm moving it into the shared test support as maskElapsedSeconds. It gets a QByteArray overload for the CLI logs and a QStringList overload for the walk test's lines. The byte version round-trips through Latin-1 so every other byte of the 8-bit log is kept as it is. The expected values then say "N segundos...", and the stored test drops its local copy and its QRegularExpression include. What the tests must still pin down is everything else in the log. Only the seconds count becomes free.